The WAVE writer has its own private chunk bookkeeping. It writes chunk heads and patches their sizes by hand, and it writes the "WAVE" form type as loose bytes after the RIFF head. The writer should share one RIFF chunk layer with the reader, so that nested chunks, form types and size fix-ups are handled in one place and stay consistent.

Today CWaveFile::beginChunk pushes the current file offset onto m_openChunks and writes an 8-byte head with a zero size. endChunk pops that offset, computes end - start - 8, and seeks back to patch the size with a local put32 helper. Open then has to write "WAVE" separately after beginChunk("RIFF"). The reader in the chunks module is moving to descend/ascend/create over a chunk record that carries id, size, dataOffset, formType and a dirty flag. I want the writer on that same record, so m_openChunks holds CRiffChunk values instead of raw offsets. beginChunk gains an optional form argument, and "RIFF" and "LIST" write their form type as part of the head.

In the new beginChunk, create writes the head and marks the chunk dirty. In endChunk, ascend measures the size from dataOffset, patches it only if it differs from the stored size, and seeks to the end. I pass padded=false, as the old code did, so nothing new gets padded. Any failure from create or ascend still sets m_failed. A test should check that the RIFF size and the fmt and data sizes match what the old code wrote, with "WAVE" inside the RIFF head.